The save-changes prompt is built twice: once when a command asks whether to save a changed document, and again when the window is about to close. Only the close text differs, yet the box's buttons, object name and handling of Yes, No and Cancel are repeated, and the note that a cancelled or failed save stops the command lives in only one of the copies. The prompt should be defined once so both paths keep the same behaviour and stay in step. What the user sees should not change.

Today QuerySaveChanges returns true when the document is unchanged. Otherwise it builds an Information QMessageBox titled with ApplicationTitle(), whose text is FileName plus " has changed.\rDo you want to save the changes?". The box has Yes, No and Cancel buttons and the object name "SaveChangesPrompt". Yes returns SaveDocument(), No returns true, and anything else returns false. QueryClose repeats the same block inline when IsChanged() is true, with "before closing?" added to the question. When nothing is changed it falls through to the "Exit program" Question box named "ExitPrompt". The two copies are identical apart from the question text, and only one of them says why Yes returns the result of the save.

I'll add one private helper that takes the question text, builds the box and maps the buttons. The comment about a cancelled or failed save goes above the helper. QuerySaveChanges keeps its early return for an unchanged document and then calls the helper. QueryClose calls it under the IsChanged() test and leaves the exit prompt as it is. I'm keeping the IsChanged() check in the callers rather than in the helper, because QueryClose needs the unchanged case to go on to the exit prompt, not to return true. The question is passed as the suffix after FileName, so both texts stay exactly as they are. The helper also needs a declaration in the class header.

Tests should pin that both paths still show a box named "SaveChangesPrompt" with the right text. Yes should save, and a cancelled or failed save should give false. No should give true and Cancel should give false. With no changes, QueryClose should still show "ExitPrompt".